The word "spec" means different things in different places, and readers trip over it. In the art file format, the header comment and the error message both call a colour's text "SPEC", and a ColourSpec variable is named `spec`. Meanwhile the `--icon` option's ROLE=FILE argument is also held in a `spec`. The art format's documentation and error messages should say VALUE, and local names should say what they hold. Parsing and rendering behaviour must not change.

Right now the art parser handles "colour C SPEC" by checking that the trimmed line is at least 10 characters long and that index 8 is a space. It parses everything from index 9 into a ColourSpec called `spec` and stores it in `palette[t[7]]`. When the line is malformed it fails with "expected 'colour C SPEC'". `Shade` also takes its ColourSpec as `spec`. Separately, the `--icon` handling in RunMake puts its ROLE=FILE string in a local `spec`.

With the same word used in all these places, the art documentation looks like it refers to the ColourSpec type instead of the text a user writes. I'll change the placeholder in the header comment and in the failure message to VALUE. The wording around it, hex RRGGBB or one of the slot shades, stays as it is. The ColourSpec locals become `colourSpec`, and the icon string becomes `roleFile`, which matches its ROLE=FILE usage. I'm not renaming the ColourSpec type or ParseColourSpec, because those names are accurate and renaming them would spread the change further than needed.

The only thing a user can observe is the error text for a bad colour line. The length check and the index positions stay exactly as they are, and so does "bad colour '…'". A test should feed a short or badly spaced colour line and expect "expected 'colour C VALUE'". It should also check that a valid hex colour and a slot shade still parse and shade the same as before. Any docs or tests that quote the old message probably need a look too.